The code that reads a page's layout keeps every text line's height twice: once per block and once for the whole page. Each height goes into both lists, so the two can drift apart when someone edits one and not the other. I want the duplication gone. Each block's line height and the page's line height must stay exactly the same, as the rest of the layout code depends on them.

Right now `layoutOf` fills two vectors in step. `heights` holds the current block's line heights. `closeBlock` takes its median for `block.lineHeight` and then clears it. `pageHeights` collects every line on the page for `layout.lineHeight`. Each text line pushes the same `bottom - top` value into both. The second list only exists because `closeBlock` throws the first one away. If `heights` is never cleared, it already holds every line of the page, block after block. Then all I need is the index where the current block starts. `closeBlock` takes the median of the span from that index to the end and moves the index up to the current size. The page median is then just `median(std::move(heights))` after the final `closeBlock`.

I copy the block's span into a fresh vector rather than pass iterators, because `median` takes a whole vector. It probably reorders its argument, so a slice of the shared vector would be disturbed. The copy is small and matches the old behaviour, where each block had its own vector. For a block with no lines the span is empty, just as the cleared vector was before. The index moves on every `closeBlock`, the same places the old clear happened. A page test with several text blocks should pin each block's `lineHeight` and the page `lineHeight` to their current values.